A few test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are laid out differently from what the formatter produces, and in one file the include block is out of order. This makes the formatting check noisy and means any future edit to these tests picks up unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change to what they check or how they behave.

In this test file, three assertions are formatted out of style. In the BootToolTempFile check inside the DescribesTheUnitInOneQuotedArgument test, the EXPECT_EQ line concatenating "C:\\Temp", PathSeparator() and the temp file name is too long. In RefusesEmptyTruncatedOrMissingOutput, the ExitCodeOf call wrapping LoadProgrammerFromBootTool in a lambda overflows inside the loop. The later "silent" case breaks the lambda body across lines in a way the formatter would not choose.

The fix is to take the layout the formatter itself produces. Where a single argument is too long to sit after "EXPECT_EQ(", it gets its own indented line. Where the lambda fits on one line after "ExitCodeOf(", it is kept whole there rather than split into a block. Hand-picking a different wrap would only be rewritten the next time the formatter runs, so I follow its output exactly. The other file in this change gets the same treatment: its long EXPECT_EQ line and its wrapped Interrogate call are rewrapped, and tests/connect_fixture.h moves to sort alphabetically ahead of the unit/ headers. Other test files probably need the same pass, and I should run the formatter across the tests directory to catch them.

Nothing semantic moves. The expected strings, the exit code of 1, the "Fatal Error: KelBoot did not produce a usable flash programmer" text and the "exit 0" tool script all stay as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that only whitespace and include order changed.